The editor reads the MIDI device lists only once, when it fills them at start. A cable or keyboard plugged in while it runs never appears in the input or output list, and a device that goes stays listed. Because the output list picks its entry by device number, the selection can point at the wrong device once other devices come or go. The lists should follow the MIDI service on their own while the window is open. The devices in use should stay selected by name, and choosing a newly arrived output should send there.

Today FillDeviceLists clears cmbInput and cmbOutput and fills them once by walking the device numbers. After that nothing looks at the service again. ShowOutputInUse selects cmbOutput's entry with MidiOutput1->DeviceID() and sets the text to ProductName(). cmbOutputChange compares the chosen index with DeviceID(). If opening the new choice fails, it remembers the previous number and puts it back with SetDeviceID(previous). All of this assumes that a device's number never changes. That holds only as long as the set of devices is fixed, and it breaks as soon as another program's port or a USB interface comes or goes.

I need two things. The lists must be refreshed while the window is up, and identity must move from device numbers to names. For the refresh I use a timer, DeviceWatch, created in the constructor with a 500 ms interval and stopped in closeEvent next to Timer1. FillDeviceLists enables it. On each tick, DeviceWatchTimer compares the backend's DeviceGeneration with the value stored when the lists were last read. It only re-queries when that value has changed. I could simply enumerate names on every tick, but then the service would be asked something twice a second for nothing. A generation counter keeps the idle case free of API calls. MidiBackend gets a default that returns 0, so a service that never reports changes just never triggers a refresh. The virtual backend counts added devices. The ALSA and JACK backends probably need to bump their own counters from their port notifications, and I still need to look at them, since their tests will rely on it.

RefreshDeviceLists builds the current names for each direction and rebuilds a combo box only if its contents differ. That way a generation bump that changes nothing leaves the lists alone. The enumeration stops at the first GetDevCaps error, because a device can disappear between asking for the count and asking for its caps. The list then ends there, and I don't skip over the missing entry.

ShowOutputInUse now looks up ProductName with findText. If the device in use has gone, findText gives -1, so no entry is selected, but the text still names it. The user keeps seeing what the port was on. The input side does the same with the text cmbInput showed before the rebuild. cmbOutputChange also compares names now: it returns early only when the port is open and the chosen item's text equals the previous product name. On failure it restores the previous device with SetProductName instead of a number. That restore can itself throw EmidioutputError if the previous device went meanwhile. I catch it there so the original error still reaches the user, and the port stays closed.

The header needs the two new handlers, the DeviceWatch member and FDeviceGeneration. ConnectHandlers has to bind OnTimer.

Tests should pin down several things. With the virtual backend, a tick with nothing changed makes no API calls. After adding an output and an input, both lists grow in device order. The output in use stays selected at its index and stays open, and the input text is kept. Choosing the new output sends there without an error box. With JACK, the list shrinks when another port goes and grows when it comes back, the in-use entry stays current, and sends reach only the chosen peer. With ALSA, a port that goes drops out of the list while still shown as the current text. When it comes back, it is selected again by its index.